Writing a floating-point value as text the way SQLite writes it is slow. Every value runs the full digit-by-digit loop, including everyday amounts like prices and short decimals, and large listings convert many of them. I want the common values converted much faster. The output must stay byte-for-byte identical to SQLite's own text for every value, because callers compare and store these strings and expect SQLite's exact form.

Right now SqliteRealText always does the same work. It handles infinities first and then produces digits one at a time through NextDigit, working on a long double. That is correct, but it is heavy for values whose shortest exact decimal form is already short. For those values, SQLite's 15-significant-digit rounding gives back exactly the shortest round-trip digits: the double lies within half a unit of the last of those digits, and that is far inside the rounding margin. So std::to_chars in fixed format gives the same text, and I only need to add ".0" when no point appears.

I add a guard in front of the existing path instead of replacing it. Values that need more than 15 digits, or that SQLite writes with an exponent, must still go through the digit loop. The guard accepts only magnitudes from 1e-4 up to but not including 1e15. NaN fails that comparison on its own, and zero falls through to the old path. I count significant digits while skipping the sign, the point and leading zeros. Trailing zeros of integers still count, which is conservative. If the count is over 15, or to_chars fails, I return empty and fall back. I give to_chars two fewer bytes than the buffer holds so ".0" always fits. The test should draw short decimals across sizes from 1e-6 to 1e17, so that both sides of the guard's bounds get checked against SQLite's own output, and the expected comparison count should rise to match.